The GLib timer tests carry a separate case just for tolerance. It builds its own run loop and a one-second timer and then waits through several real firings, so it costs seconds of wall time and repeats setup the repeat-firing test already does. I want the tolerance coverage folded into the existing repeat test, reusing the timer it already has, while still proving the timer keeps repeating after a large tolerance is set and again after tolerance goes back to zero.

Today GLibTimerFiring has two tests. The first schedules a timer alongside huge, negative and not-a-number period timers, records firing times in `firings` and checks the first and third firings come no sooner than about one and three periods after the start. The second makes a fresh `GLibRunLoop` with a 1.0-second timer, sets a tolerance of 60, waits up to 5s for two firings, then sets tolerance 0 and waits up to 3s for one more. On a one-second period that is several seconds of real waiting for behaviour the first test's timer can show just as well. Its own second loop adds nothing.

I'll drop the separate test and, just before the first test invalidates everything, loop over the tolerances 60.0 and 0.0. For each one I call `setTolerance`, note `firings.size()` and require at least two more firings within 5s through `runMainContextUntil`. Judging by the 0.095 and 0.295 bounds, that timer's period is probably about a tenth of a second. Switching it to coarse timeouts may still stretch each firing toward whole-second granularity. So I keep a generous 5s budget and ask for two firings per step. Two firings show the coarse source re-arms, not just fires once. Going back to 0 shows the switch back to fine timeouts also repeats. The test name gains the tolerance wording, and a short comment says what the loop pins down.

The final invalidation of `timer`, `huge`, `negative` and `notANumber` stays last, so nothing leaks between tests. Other test files are being consolidated the same way, and no production code changes here.